Each simulator-backed test file pulls in its own market harness header and carries its own copy of the same "path?key=value" request-formatting helper. The board-tag test also checks small internal helpers and keeps data rows that seem to repeat what other tests already cover. I want these tests moved onto the project's shared test support, so there is one harness and one request formatter for every suite. I also want the redundant checks trimmed. The point is to keep the suites consistent and cheap to maintain, while keeping what the board-tag path actually promises end to end.

Right now this test includes "MarketHarness.h" and builds a MarketHarness that exposes `client` as a value and `sim` for the simulator. In its anonymous namespace it defines `sent(const SimRequest &)`, which joins the query pairs in the order they were sent after the path. The daily-bars and minute-source tests each hold a word-for-word copy of that helper. Three copies of the same function, plus a harness that lives outside the common support, is the thing I want to remove.

The plan is to include "TestSupport.h" with `using namespace TestSupport`, and to include <QTest> directly, since the old harness header probably brought it in. The shared support should supply `sent`, `awaitCompletion`, and a `SimHarness`. That harness holds the client through a pointer and names the simulator `simulator`. The edits here follow from that. `h.client.` becomes `h.client->`, `h.sim` becomes `h.simulator`, and `MarketHarness::askedOnce` becomes `SimHarness::askedOnce`. `failRoute` and `requestCount` keep their current shape. I could have kept MarketHarness as a thin alias to keep the edit small. But every suite is migrating at once, so an alias would only keep two names alive for one thing.

I also want to drop `compactCandidates` and `f10Code`. They call `SinaClient::compactBoardTagsFromCandidates` and `SinaClient::eastmoneyF10CodeForSymbol` directly, and the behaviour they pin is probably reachable through the public path anyway. `requests()` already asserts the F10 query `code=SZ000636` and the Referer built from it. `fromSimulator` shows that Hong Kong and US symbols send nothing to either Eastmoney route. Whether those static helpers stay public is for the client side to decide, and I still need to check that. The minute-source suite gets the same treatment with `tencentDate` and `chartHelpers`, and the symbol-search suite drops its `failedRequests` pair.

In `fromSimulator_data` I drop the "memberships and regions skipped" row for sh600519 and the "unnamed board, no industry" row for bj830799. The filtering rules they exercise are probably already covered by the `f10Answer` parsing rows. Against the simulator, both rows confirm their tags plus one F10 request and no stock request, and the sz000636 "broad industry passed over" row already covers exactly that request pattern. I keep the rows that each pin something different. The index row sh000001 falls back to the stock route and ends empty (stockRequests 1). The Hong Kong and US rows return their fixed tags with no traffic at all (-1).

Some edge cases need care. `fromSimulator` derives its counts from `stockRequests`: zero F10 requests when it is negative, otherwise one F10 plus `std::max(stockRequests, 0)` stock requests, and the server total follows the same rule. That logic has to read the same through `h.simulator.server()`. In `requests()`, the Referer concatenation now wraps across lines, but the expected value must stay byte-identical: the simulator's encoded base URL followed by "/PC_HSF10/CoreConception/Index?type=web&code=SZ000636". The `timeoutMs` checks of 8000 for both the F10 and the stock request just move to pointer access.

As for what the tests should pin down, every existing assertion keeps its meaning. There is one F10 request and one stock request with their exact paths and queries, Referer and User-Agent headers, a single completion per fetch, and the fallback in `f10FailureFallsBack` that returns "电子" and "消费电子" unless the stock route fails too. I'll build all three converted suites to confirm that the shared `sent` resolves and that no local copy is left to clash with it.